Every feature-report call to a hidraw mouse blocks whoever makes it, and a device that stops answering can hold that call until the kernel gives up, which takes seconds. Meanwhile the interface freezes and nobody can cancel. When a call fails, all that comes back is "false", so a mouse that was unplugged, one that hung, and one that refused a command all look the same. A device that refuses can then be sent report after report although it is gone. Calls should keep the interface responsive while the kernel waits. They should also be possible to give up, and they should say which kind of failure happened.

Today HidrawDevice sends each ioctl straight through a private Call helper. The helper retries on EINTR and returns the raw count. SetFeature reports success only when exactly kReportLength bytes went out. GetFeature accepts any count from 1 up to kReportLength. Both return bool, and errno is dropped. That blocks the calling thread for as long as the kernel waits. uhid fails a request with EIO after 5 s and usbhid fails with ETIMEDOUT, so a hung mouse stalls the UI for seconds. The caller also cannot tell an unplug from a refusal or a hang, which is what it needs in order to stop, retry, or report sensibly.

To keep the UI responsive, I want the caller to hand over a pump that gets run while a call is in flight. I also want an abandon flag that lets the caller walk away. The feature ioctls themselves cannot be interrupted or timed out from userspace in any clean way. So the pumping has to happen on the caller's side while some other thread sits in the kernel. I'll give each device a Worker with its own thread, created lazily on the first call after a pump is set. Devices that never get a pump keep the old direct path and pay nothing for a thread. The HIDIOCGRAWINFO query in GetAttributes stays direct too. The EINTR loop becomes a free function, IoctlRetrying, so that both paths share it.

The hard part is ownership. If a call is abandoned, the thread may still be inside the ioctl when the device object is destroyed. I'll put the fd, the syscalls reference, and the request and buffer slots in a shared State that both the worker thread and the Worker object hold. The destructor sets stop and joins the thread if nothing is pending, and detaches it if a call is pending. Whichever side lets go last closes the node through the State destructor. For that reason HidrawDevice must not close the fd itself once a worker exists. If thread creation throws std::system_error, ownsNode is never set, and the device quietly falls back to blocking calls. For the same reason, RealHidrawSyscalls has to become a leaked heap object: a detached thread may return into it during static destruction at exit.

Classification goes into ClassifyHidrawError so it can be tested alone. ENODEV means unplugged. ETIMEDOUT, or any failure that waited at least kHidrawLongWaitMicros (1 s), means stopped. Everything else counts as refused. There is one tricky case. Right after a uhid device goes away, requests fail quickly with EIO before hidraw starts reporting ENODEV. So for a refused EIO, Leaving() polls HIDIOCGRAWINFO every 2 ms, up to kHidrawLeavingMicros. It turns the result into unplugged if ENODEV shows up. Timing needs an injected Clock, so HidrawPort takes an optional Clock* and falls back to a SystemClock member.

I'll tighten GetFeature to demand exactly kReportLength and call any other length noise. A short SetFeature becomes a refusal. Abandon is checked before a call starts, and again after each pump while a call is pending. The HidDevice interface, the virtual mouse and the link code all have to move from bool to the new result type. The virtual mouse needs a hang fault that times out on the fake clock, and the test fake kernel moves to a shared file and learns the clock.

Tests should pin down the following:
- each errno and wait time maps to the right fault;
- a quick EIO followed by ENODEV comes out as unplugged, while a quick EIO on a live node stays refused;
- EINTR is retried;
- a report of the wrong length is rejected;
- the pump runs while the device hangs, and nothing is pumped when the device answers at once;
- abandoning returns promptly, and the node still closes exactly once after the kernel call ends;
- every opened fd is closed when the device is destroyed, with or without a worker.